When the per-user runtime folder is missing or open to others, the one-instance guard falls back to a folder under /tmp. Another local user can create that folder first, and then the dictionary cannot start. When the guard cannot make its socket, nothing tells the user why a second copy did or did not open. The fallback should live in the user's own cache folder, and XDG_CACHE_HOME should appear in the usage text. Any failure of the guard should be reported on stderr, with what happens instead. A second copy should still be kept out.

Today main builds the guard from serverNameFor(EDITION_CODE). That name sits in XDG_RUNTIME_DIR when the folder is private, and otherwise in /tmp/dictionary-<uid>. start("reopen") gives one of two answers: handed over, in which case the program ends, or anything else, in which case it carries on. If the socket cannot be made, the program either runs alongside another copy or fails, and it says nothing either way. A folder in /tmp can be made by anyone before us, so relying on it is fragile. The user's cache home belongs to them by default and is a better second choice.

I am replacing serverNameFor with placeFor, which works out a whole place: the runtime folder when it is the user's own and closed to others, else a dictionary folder under XDG_CACHE_HOME. The tests pass that place as inputs, with runtimeDir, cacheHome, configHome and uid. When even that place is unusable, the guard should not give up quietly. It keeps a second copy out with a lock file and reports through problem(). That adds a fourth outcome, Refused: another copy holds the lock but cannot be asked to show its window. So main has to keep the role and act on it. It ends on HandedOver or Refused. When problem() is non-empty, it prints one line with the reason and a second line that depends on the role: refused, held off by the lock, or nothing at all keeps a second copy out. HandedOver gets no second line. I am using a full switch so that a future role makes the compiler complain. The usage text changes to describe the runtime folder condition and the cache fallback, default ~/.cache.

Two other things go at the same time. The tests now expect quitting App to close every window and destroying App to delete every window, the mini window included, before the services those windows were handed. So main no longer deletes MainWindow::existing() itself and just returns app.exitCode(). Deleting it by hand would now come after the services are gone, or twice. The call to FileTypes::_Initialize() and its include also leave main. That start-up work probably happens inside App now, but I still need to check that it does, because otherwise file-type handling silently stops.

Tests should cover these points. The chosen place differs per user and per edition. A runtime folder open to others falls through to the cache folder. An unusable place yields a non-empty problem and the lock-file roles. On the App side, quitting leaves no visible top-level window, resetting the app leaves no leftover windows, and the mini window's position still reaches the prefs.